When the editor opens a new empty map, it empties the character placements but leaves the character count where the previous level set it. New placements then land after the old level's characters instead of right after the global slots. The same problem shows up after reading the character table: global slots that the file does not fill still hold characters from earlier. A fresh map and a fresh character read should both start clean, the way a new process does.

Right now load_empty_map clears the characters' objects and sets g_char_placements.count to 0, but it never touches g_char_count. Only read_char_placements resets g_char_count to k_global_char_slots before reading a level. After an earlier level has loaded, the count stays at whatever that level left, so the empty map's next placement goes after stale characters. I'm pulling the two-line reset out of read_char_placements into forget_level_chars, declared in the placements header, and calling it from both places. That way the two can't drift apart.

In read_characters, the global slots past records.size() need to become a default char_record with object -1. Otherwise they carry over old data, even though g_char_count alone would hide it. The load_empty_map header comment needs updating too. Tests should check that g_char_count equals k_global_char_slots after the empty map loads from a count of 9. They should also check that slots 2 and 3 have an empty name and object -1 after a two-record read.